The benchmark covers only the JSON template import and a binary round trip. It says nothing about how `trivane-cli convert` copes with a wide XML document, meaning one node with hundreds of thousands of named children. That is where per-child cost in import or export would show up. I want the benchmark to also time XML → JSON and XML → BIN conversions on such documents at two sizes, plus export alone. It should carry the goal that XML → JSON stays within 2x of XML → BIN at 400k siblings, so regressions in the convert path become visible.

Today the program times a JSON template import against the 5 ms goal and a binary round trip through `exportToBin` and `importFromBin`. It then returns. The convert command is being reworked to import XML through a stream reader and to report parse errors. Nothing measures what that path costs on a wide node, and that is where per-child work in import or in JSON export would grow badly. I add a loop over 100000 and 400000 siblings and state the new goal in the header comment next to the existing one.

For each size I build one `wide` node and append children named `k` plus `(i * 7919) % siblings`. Since 7919 shares no factor with either size, the names are a permutation and stay unique. They are also out of sorted order, which is what real child order usually looks like. Ordered names could hide costs in name lookup or ordering. I export the document to XML text once, outside the timed parts. The two conversion measurements then mirror what the CLI does. Both import via `importFromXmlStr` into a fresh `@m` root. One turns the result into indented JSON through `QJsonDocument::toJson`, and the other turns it into `qCompress`ed binary.

A slow conversion could come from the import or from the export. So I also time JSON export alone and binary export alone on the already built tree, which separates the two. Three runs each keep the 400k case tolerable. The labels are built as `QByteArray` temporaries. Their `constData` lives for the whole `measure` call.